The HTTP test suite builds its private temp folder by pointing TMPDIR at a fresh scratch folder. It then unconditionally unsets TMPDIR, which wipes out any value the developer or CI had before the suite ran. It also leaves XDG_RUNTIME_DIR as it is, so on machines where that is set the folder may land somewhere other than the test's scratch area. The suite's environment should be restored exactly as it was afterwards, and its folder should land where the test expects, whatever the host's settings.

Today SetUpTestSuite in the Http fixture calls setenv for TMPDIR, runs ResetTempFilesForTest and InitPrivateTempDir("httptest"), then calls unsetenv("TMPDIR"). That forgets any prior value, so later suites in the same binary see a different environment than they started with. The sibling temp-files tests now clear XDG_RUNTIME_DIR with the note that the user's runtime folder would take precedence. So the temp-folder code probably prefers that variable when it is present, and this suite has to clear it as well.

The AppDir tests already have a small ScopedEnv class that saves the old value and restores it on destruction, with nullopt meaning unset. Rather than copying the save-and-restore logic here, I'm moving that class to a shared test header, scoped_env.h, in the lumivex_testing namespace. Here I use it in a block scope around the two detail calls: one instance for TMPDIR set to s_base and one for XDG_RUNTIME_DIR set to nullopt. Both get restored before the Python test server starts.

The other tests that poke TMPDIR get the same treatment. The self-update test's PatchCompletion call and the TempFiles fixture's hand-rolled saved-value members move to the shared helper too, so no test leaves the process environment altered. The downloader-arguments test only gets a formatting reflow; its expected argument vectors stay the same. What the suite should pin down is that the HTTP tests behave the same whether or not XDG_RUNTIME_DIR is set, and that TMPDIR holds its original value once setup finishes.